The solver turns base-10 logarithms back into concentrations and ionic strength by multiplying by a rounded ln(10) and exponentiating. That adds relative error that grows with the exponent, and even whole-number logs do not give the exact power of ten. I want these conversions to be as accurate as possible and to behave the same everywhere in the engine.

Today NewtonSystem::EvaluateSources computes each species concentration as std::exp(kLn10 * min(logC, kMaxLog)). ApplyStep rebuilds the ionic strength from the clamped logI the same way. kLn10 is only a double approximation of ln(10). Its error is multiplied by the exponent before exp is taken, so at large |logC| the relative error is far above one ulp. A log of exactly 2 or -3 also need not give exactly 100 or 0.001. The ionic strength round-trips through std::log10 and back, so this drift shows up on every step when withIonicStrength_ is set. The private Pow10 helper in another engine file has the same pattern.

I am adding one shared base-10 exponential in a new engine header and calling it from every site. Writing std::pow(10, x) inline at each call would work too, but one function keeps every caller identical. The kMaxLog clamp and the kMinLogIonicStrength/kMaxLogIonicStrength clamp stay where they are, so inputs remain in range. The other file drops its kLn10; I still need to check whether this file uses kLn10 anywhere else. Tests should check that integer logs give exact powers, that ionic strength round-trips, and that the result stays finite at kMaxLog.